A stop request made between albums of a multi-album download can be lost: the next album starts anyway. The picture pool also reports progress only as a ready-made Chinese status line, "已下载n/m......" plus any host pause note. The command-line front end has to pattern-match that text to draw its progress bar, and it has to call back to learn which folder an album went into. Stopping should hold until the run ends. Front ends should get the run's progress as numbers: pictures done and total, saved, failed and skipped so far, and the pause note. Each finished album should arrive together with its folder.

Right now `CDownPool` holds references to two flags it does not own, `stopDown` and `poolRunning`. At the start of every `Run` it writes `m_bStopDown = false`, and it raises and lowers `m_bPoolRunning` around the work. The reset is the bug. Suppose whoever drives a multi-album run sets the stop flag after one album finishes. The next `Run` clears the flag and downloads the whole next album. The pool has no business deciding a stop is over. So I'll make it take a single `const std::atomic<bool>&`, document it as the run's stop request that the pool never clears, and drop the running flag from the pool entirely.

With the flag read-only, `Run` has to honour a stop that is already set when it begins. After the existing early return for `n <= 0`, I'll check `m_bStopDown`. If it is set, I build a `DownSummary` with `total` set and `stopped` true and hand it to `DownloadFinished`. No worker is started, because none of the pictures was tried. The `n <= 0` case still returns an empty summary without notifying anyone, as it does now; I'm not changing that.

Progress is the second problem. The loop formats "已下载%1/%2......", appends the pause note, and sends it with `SetStatusText(STATUS_COUNTS, …)` whenever the text changes. The CLI then runs a regex over that string to recover the two numbers, and it only prints a log line when they match. I'll have `Run` take a `RunProgress`, defaulting to empty, that carries the run's totals from earlier albums. On each loop pass it fills in `pictures = total`, `picturesDone`, `pauseNote`, and saved/failed/skipped as the earlier totals plus this pool's counters, then calls `frontEnd->Progress`. It reports when nothing has been shown yet, when the done count or the pause note changed, or on the final pass when everything is done. That keeps the current behaviour of always delivering the last count. Formatting the text moves to the front ends. The CLI can draw its bar straight from the numbers and print only the completed count in a log. The GUI bridge just posts the struct.

`DownloadFinished` will also take the folder, which is `list.m_strSaveDir`, so the CLI no longer needs its `m_folderOf` callback. The bridge's `AddressText` round trip and the CLI's stored address go too.

Callers that build the pool with two flags have to change. Anything that read the old running flag needs another source, which I still need to check. Every front end needs `Progress` and the new `DownloadFinished` signature. Tests should pin down three things. A pool run with the stop flag already set starts no workers, returns `stopped` with the right `total`, reports the save folder, and leaves the flag set afterwards. Reported saved, failed and skipped counts include the earlier totals passed in. The final progress report arrives with `picturesDone` equal to `pictures`.